The calendar/calculator screen writes its answer straight into the host's shared screen state from inside itself. It sets the result text and ScreenNumber, and it clears ScreenParameter and ScreenOption. Its opener cannot see, order or redirect these writes, and the screen cannot be exercised without a live host. I want the screen to give each part of its answer back to whoever opened it, at the moment it happens. The opener then passes it on to the host. What the host ends up with, and in what order, must stay exactly as it is now.

Today `Calendar` reaches the host itself at many points. `load()` clears ScreenOption, sets ScreenNumber to `calendar::Accepted`, clears ScreenParameter, and after `hourglass.restore()` sets ScreenNumber to `calendar::Cancelled`. `showCalculatorFace()` sets the result text to "0", and `monthsAheadClicked` sets it to the new date. `acceptShownDate` sets the date text plus Accepted. `treatmentDateOkClicked` sets the text and adds Accepted only when the text is non-empty. `calculatorOkClicked` sets the text only when `calculatorAnswer` yields a value, then Accepted. `reject()`, inside its guard, clears the text and sets Cancelled only when `hasGIC()`.

These writes are the screen's contract with its opener, but they are hidden inside it. `DocList` and `Select_Code` are moving to a pattern where the opener gives them a callback and they report each answer through it. I want `Calendar` to match. I am not injecting a host interface into the screen, because that would still leave the screen deciding what the host does.

A single callback taking one small step record works better than a callback per field. Several writes happen together: text with outcome, and outcome with clearing the parameter. The record carries optional text, an optional outcome, and two flags for "option taken" and "face taken". I document the order the opener applies them in: option, text, outcome, face. That order matches today's sequence, where ScreenNumber is set before ScreenParameter is cleared. Because `calculatorAnswer` already returns an optional, it passes straight into the text field, and an empty result still means the text is left alone. In `reject()` the lambda now has to capture `this`. The `hasGIC()` check stays, so Cancelled is only reported when there is a host, and the guard still keeps a failing sink from stopping the close. With no sink set, the screen simply reports nothing.

Openers have to be updated to install the callback before `load()` and apply each step to the host. Some opener code probably also still needs a look for reliance on the old direct writes. The header comments should say that the opener does the clearing. Tests with a recording sink should pin down the exact step sequence. On the calculator face, load reports text "0", then option taken, then Accepted together with face taken, then Cancelled. Cancel gives "" plus Cancelled. An empty treatment date gives text but no outcome. A calculator answer of nothing gives Accepted with no text.